Two test files each cap their own address space so that allocations beyond a small headroom fail with std::bad_alloc. Each does this with its own copy of code that reads /proc/self/statm and calls setrlimit. We want one shared way for tests to say "allow only this much more memory than now", so the two copies cannot drift apart.

In the Variant test, ACopyBeyondTheMemoryRaises reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 16 MiB, and sets that as the soft RLIMIT_AS, with the hard limit left at RLIM_INFINITY. The config import test does the same thing in a forked child, through a local AddressSpace() helper plus Headroom. These are the same steps with different headroom, so I'll pull them into a support header, tests/support/AddressSpaceLimit.h, with a single LimitAddressSpace(headroom) function in kx::testing. Each caller then passes only its headroom.

Afterwards the Variant test no longer needs <sys/resource.h>, <unistd.h> or <fstream>. The import test drops <sys/resource.h> and its AddressSpace helper. It keeps <sys/wait.h> and <unistd.h> for fork and close. The helper must behave exactly as the old code did: statm's first field as the page count, the soft limit only, the hard limit at infinity. That keeps the existing bad_alloc tests meaningful. The import test calls LimitAddressSpace without a namespace prefix, so it probably brings kx::testing into scope, which I need to check. The existing tests are the check that the limit still makes allocations fail.